Walking a recordset in batches to read shots always goes through the cards in recordset order, in contiguous index ranges. Statistics scoring, which only needs each card scored once, would read shots faster if it could visit the cards in the order the database stores them. The XML export must keep writing records in recordset order.

Today WalkRecordsInBatches hands its callbacks a contiguous range: the batch callback gets begin and end, the second callback gets first and size. TSqlDetailsInterface::ReadShots takes a first and count, clamps them to the recordset, and fetches the shots for those ids. That only works for consecutive indexes, so a walk in storage order cannot be expressed. I am changing the unit of work to a span of record indexes. ReadShots then takes std::span<const int>, which means its header needs <span>, and the walk gets an order argument. The XML export passes TWalkOrder::Recordset with batches of 32. ScoreRecords passes TWalkOrder::Storage with batches of 256. Passing index spans rather than adding a storage-order variant of each range callback keeps one code path for both orders.

In the export, each batch lambda and the append lambda loop over the given indexes. The fragments vector is still indexed by record position, so the output order does not depend on how a batch is laid out. The old clamping in ReadShots goes away, so callers must pass valid indexes. An empty span still returns early. Tests should check that the export keeps its record order and that scoring in storage order gives the same results as scoring in recordset order.